The device treats texture memory as unlimited. Any CreateTexture call succeeds however much it asks for, so a show that loads too many or too large textures never sees the out-of-video-memory error that real hardware gives, and the loaders cannot learn how much room is left. I want a texture budget that can be set with the DEMO_MAX_TEXTURE_BYTES environment variable. The device should report how much is left, refuse a texture that would go past it, and take the bytes back when a texture is released. That lets budget failures be reproduced and reported on a headless device.

Today nothing on the device counts texture bytes. CreateTexture builds whatever it is asked for in any pool, with render-target usage or not, and the interface has no query for the memory left. The image loaders and the archive sprite have no reason to fail for lack of texture memory. Anything that runs out of video memory on real hardware therefore runs here without complaint. The answer is a running total per device: the budget from DEMO_MAX_TEXTURE_BYTES, less the bytes of every level of every live texture, in each format's own bytes per pixel. CreateTexture compares against that total and answers D3DERR_OUTOFVIDEOMEMORY. The image loader can then check an image's header against the same number before decoding. The archive sprite can report a new over-budget outcome, and the bitmap upload path can print a message when it is refused.

I take the budget from an environment variable rather than a creation parameter because the shows call CreateDevice through the unchanged interface, and a test has to set a small budget without building a special device. The fixture has already made device_ when the test body runs setenv, yet the first query must return 1048576. So the device has to read the variable when it is queried or when a texture is created, not once when the device is made. The test calls unsetenv at the end so later tests see no limit. An early ASSERT failure would skip that call, which I accept for now.

The test needs exact numbers. A full 256 x 256 A8R8G8B8 chain is 87381 pixels, which is 349524 bytes. Three of them leave exactly 4 bytes of 1048576. A fourth is refused, its out pointer stays null, and the count does not change, so a refused texture takes nothing. The 4 bytes left hold a 1 x 1 R5G6B5 render target in D3DPOOL_DEFAULT. That shows render targets count and that a 16-bit format costs two bytes, not four, leaving 2. A 1 x 2 32-bit texture needs 8 bytes and is refused. Releasing one chain and the small target brings the count back to 1048576 less two chains, and a fresh chain then fits again.

One edge case is the levels argument of 0. It must be counted as the whole chain down to 1 x 1, and each side must stop at 1, never 0. The comparison has to let a texture that fills the budget exactly succeed, though no texture in the test fills it exactly.